When the ipp-usb daemon serves the attached printer, it holds the printer's IPP-over-USB interface. Queues that reach the printer through the USB backend, whether the generic usb: one or a maker's own USB backend, then cannot print, and nothing tells the user which queues are affected. The user should be told, for the attached printer only, which of its queues ipp-usb blocks and on which port it serves the printer. The queue line should also show what the scheduler reports about each queue (state, reasons, whether it accepts jobs), kept readable and short.

Today the queue-matching code decides which print queues belong to the attached printer, and its tests cover that through `queuesOfDevice`. It has no notion of ipp-usb. A printer can expose an IPP-over-USB interface, which is class 7, subclass 1, protocol 4. ipp-usb claims that interface and serves the printer on a local port. While it does, the USB backend cannot reach the device, so a queue that looks correct still fails. I want a function, `ippUsbConflict`, that takes the device, its matched queues, and what the local ipp-usb ports answered. It returns either nothing or the port that serves this printer plus the queues it blocks.

Two conditions must both hold before I report a conflict. First, the device must carry an IPP-over-USB interface, which the `ippOverUsb` flag on `UsbDevice` records. Second, some port must answer as this very printer. The serial in the answering device ID is the strongest tie. When a port gives no device ID, only a make-and-model string such as "Acme Laser 1", I still accept a model match. If a device ID is present and names a different serial, it is another printer of the same model, and that is not a conflict. An interface with no answering port, or an answering port on a device without the interface, also yields nothing. I prefer this over inferring a conflict from the interface alone. The point is to name a port, and a guess would send the user to the wrong place.

Which queues are blocked follows from each queue's URI. The plain usb: queue is blocked, and so is the maker's backend queue addressed as acme:/usb/…, since it also goes through USB directly. The queue that already prints through ipp-usb's port is fine. It is matched by its device ID, marked with the `IppUsb` kind in the fixture. A network queue is unaffected. The test lists four such queues and expects exactly "Usb" and "Maker" in that order, so the blocked list keeps the matched order.

Separately, the queue line should read the way the scheduler describes it, through `queueStateText`. A queue with no state gives an empty string. Idle and accepting gives "idle, accepting jobs". When stopped, the reasons follow a colon, with control bytes such as ESC escaped as \x1b so they cannot reach a terminal raw. Reasons beyond those kept are summarised as "… and N more", and "rejects jobs" closes the line. A queue that is stopped or rejecting should not count as able to print, so `canPrint` comes back false for it even when the printer has no serial.

Beyond the function itself, `platform::IppUsbPort` needs its three fields: port, device ID, and the make-and-model fallback. The device probing must set `ippOverUsb` from the interface class triple, and the controller-level fake testbed needs a way to add such an interface under a USB device. I'll add `addIppUsbInterface` there with the 07/01/04 attributes and DEVTYPE usb_interface, so later controller tests can exercise the probing end to end. The add-printer window and the hand-off log probably need a look to surface the conflict.

The tests should pin a parameterised table. It covers being served by serial on 60001, being served by model without a serial on 60000, another printer of the model, no interface, and no port answering. For each row it asserts presence, port, and the exact blocked queue names. One further test fixes the state text, including the escaping, the overflow count and `canPrint`.